A group box can be made narrow enough that its title no longer fits beside the collapse indicator. It is then drawn shortened with an ellipsis, but nothing outside the painting code can tell that this happened. Code that wants to show the full title, for example as a tooltip, or tests that check elision, need a public way to ask whether the group's title is currently shortened. Buttons, headers, line edits and message boxes are getting the same kind of query.

Today the title's rectangle is computed only inside `UIGroup::paintEvent`. It starts at 0 when the indicator rect is empty, and otherwise at the indicator's right edge plus `indicatorSpacing_`. It spans the rest of the title row, clamped at zero width, and has the row's y and height. The caption is drawn there, elided at the right, and the focus frame's width comes from the title's text width capped at that rectangle's width. I can't answer "is the title shortened?" without repeating that geometry. So I'm moving it into a private `titleRect()`, and `paintEvent` will use it for both the caption and the focus frame (`title.x` replaces `titleX`). That keeps painting and querying in agreement, and a single source for the geometry is better than a second copy that can drift.

The public query compares `textStyle_.font.textWidth(title_)` against `titleRect().width`. It must return false for an empty title, and false when the width is exactly equal, because only a strict overflow elides. When the row is narrower than the indicator, the width clamps to 0, so any non-empty title counts as shortened. I'm not going through `elidedText` the way the header does, because a width comparison is cheaper and matches the rule the elide presumably follows. A test should resize a group around the title's width, with and without the indicator, and check the answer flips at the boundary. It should also confirm that the focus frame is unchanged.